Each clustering iteration spends more time than it should. The objective evaluation repeats a full cells-by-clusters product of Z against the centroids, even though the same products were just formed during the block updates of R. The chunk reductions for the centroids and for the per-cluster, per-batch correction sums also walk memory with large strides. I want these steps to run faster while the results stay the same bit for bit: same R, same Y, same objective values and same corrected embedding. Existing outputs and tests must keep matching exactly.

Today `objective_terms` takes each chunk of cells, calls `products::rows_times` on that slice of Z with `Yt` and alpha 1, puts the result in the per-thread `dist(t)` buffer, and sums the k-means term `(1 - d) * r` and the entropy term `log(r) * r`. The block update of R already calls `rows_times` on the gathered rows `zc_t` with the same `Yt`, but with alpha `two_over_sigma`, and then exponentiates. So every iteration pays for the Z·Yᵀ product twice. My plan is to keep the block update's products in a new `dots` array of n×K floats, indexed by cell, and have the objective read them. This rests on Z and Y not changing between the block updates and the objective. The ordering of the iteration says they don't, but I still need to confirm it where the objective is called. Each product element depends only on its own row of Z and column of `Yt`, not on which other rows shared the call, so gathering by `cell_order` does not change the values.

I need unscaled products to store. That means calling `rows_times` with alpha 1 and putting `two_over_sigma` inside the exponent, which gives `exp(two_over_sigma * di[k])`. This is bit-identical only if `rows_times` applies alpha as one multiply after accumulating, and not by scaling an input. I need to check that in the products code before relying on it. The copy into `dots` happens in the per-cell loop, where `cell` is known, so the scatter back to natural order costs nothing extra. I could instead store the scaled products and divide in the objective. That adds a rounding step and would change the objective's bits, so I won't. `t` becomes unused in `objective_terms`, and I'll silence it rather than change the signature its callers use.

The cost is n×K extra floats, resized next to `Yt` in `harmony`. That is small next to Z at n×P when K is modest, and it removes a whole matrix product from each iteration.

The Y reduction currently loops over dimension `d` outermost and chunks innermost. That reads `Y_chunk` with stride KP. I'll zero the row first, then add each chunk's contiguous row of P values. Each element still adds chunks 0…num_chunks-1 in order, starting from 0, so the sums come out the same. The norm moves to a second pass over `y` and adds in the same d order. The `team_loop` cost hint stays `num_chunks * P`.

The `R_scaled_PCs` reduction is parallel over A×P items and reads strided across chunks. I'll parallelise over the active clusters `a` only, with cost `num_chunks * PD`. It sums all PD entries chunk by chunk in order, then for each PC zeroes the unused batches and adds the used ones into `row[B]` in batch order, as before. Unused entries are now summed and then overwritten with 0. This takes a little extra work and the outcome doesn't change, apart from the case where such a sum is non-finite, which the zeroing hides anyway. Slot `B` of each row also gets summed across chunks before `row[B]` is overwritten, which is harmless. Larger items per task do mean coarser parallelism when A is small.

A test should compare R, Y, the objective history and the corrected Z bitwise against the current build. It should use several chunk counts, thread counts and at least one batch missing from a cluster group, so that the `group_used` zeroing gets exercised.